In the program's message box, pressing Enter or Escape should give exactly the answer of the button that key stands for. Today the key works only by simulating a click on that button, so the result depends on the button's own state rather than on the answer it represents.

Right now keyPressEvent picks enterButton() or escapeButton() and calls click() on it. The answer then arrives only through the clicked connection set up in the constructor. QAbstractButton::click() does nothing when the button is disabled, and it also emits the pressed, released and clicked signals. So the key's outcome is probably coupled to button state that has nothing to do with the answer. Mode 4 still returns early, and when there is no escape button, Escape still calls reject() without an answer.

I want the key to call answerWith() directly. The constructor already walks the answers table and knows each button's Answer, so I will record that in a QHash keyed by the button pointer, beside the connect, and look it up on the key press. The header needs the member and the QHash include. An unmapped button would yield a default-constructed Answer, and I still need to check what that value is. A test should send Return and Escape to the box in each mode and check the recorded answer.